The window's menu bar cannot carry user-defined script items today. The menu-bar popup file and script "menu" sections that name "menubar" are never turned into a menu. Users want a scripted menu-bar menu whose caption comes from the file's title line. They also want it shown only when some source actually supplies items.

Today the header declares popup_build_menu, which builds a popup from given lines plus selection text, and popup_build_lines and popup_build_sections. Nothing builds the menu bar's menu from the menu-bar popup file together with "menubar" sections. Nothing can say whether such a menu has any source at all. I'm declaring two entry points. One builds the menu: no selection, every line given an id, equal-caption submenus merged, and the file's title returned through *title. The other answers whether any source exists, so the frame can skip the menu entirely.

Reusing popup_build_menu is tempting. But the menu bar needs the title line split off first, and it needs no selection text, so a dedicated builder is cleaner. There is an edge case in detecting the title: a first code line counts as the title only when it has no commands and no deeper line follows it. A separator or $submenu line is not a title either. Comments and blank lines before it must be skipped.

Tests should cover several cases. A file holding only a title line yields that title and no items. A titled file with commands keeps its items. Sections alone make popup_menubar_sources nonzero.